At 1:1 and at whole-number zoom-outs such as 1/3, the work view composes the visible layers into an intermediate viewport bitmap and then scales that onto the screen bitmap. The extra pass costs time and memory on every repaint. We want the shown pixels composed straight onto the screen where the zoom allows it, with the picture unchanged byte for byte. A realistic multi-layer project in the real widget should have golden coverage so that any visual drift shows up.

Today renderLayers sets up a TLayerRenderer with a row and column step, so below 1:1 only the sampled viewport pixels are composed. renderCanvas then calls scaleToScreen on each rendered rectangle. When an overlay such as a canvas element moves away, its old place is also refilled by scaling from the viewport bitmap. I want to skip that middle bitmap at 1:1 and at whole-factor reductions and compose straight into the screen bitmap. In that case renderCanvas must not scale again, so it should check a flag saying the last compose went direct. Restoring an uncovered overlay area then needs its own path, restoreScreen, because the viewport bitmap may no longer hold those pixels. A full renderScreen should clear whatever marks the viewport as stale, since everything shown is composed afresh.

The risky cases are blending and sampling. Upper layers at partial opacity have to blend exactly as before. The transparency pattern has to show where no layer covers. At 1/3 the sampled phase must line up with the viewport's left and top. I will pull the renderer setup into one helper so the direct and indirect paths cannot drift apart. The rendering tests get a switch to build the same view both ways and compare screens after full repaints, random partial repaints and element moves, on one thread and on several, across 1:1, 1/2, 1/3, 1/5 and 2x.

In the widget test I add a four-layer golden. The upper three layers are at 60 % with the pattern peeking through, and the whole project is shown at 1/3 in a 400 by 220 panel, so it comes to about 200 screen pixels wide. The test pins the painted image against a stored golden. It also checks that the widget's painted pixels equal the screen bitmap, so the paint path adds no scaling of its own. The canvas-level golden suite gets the same project at 1/3 and 1:1.